When only some courses' rails change between redistributions, the engine throws away each affected student's kept exact-search problem and builds it again from scratch, which is slow. The kept problem should instead be adjusted in place: candidates move to their new rails' columns. Answers must stay identical to the reference's.

The exact-search problem class keeps, per row, a range of candidates in m_kandidaten, and each candidate has a spalte (its column). Today the only things I can change from outside are the costs via erneuere and a row's gewaehlt via setzeGewaehlt; columns are fixed once the problem is built. So when the caller finds a rail stamp newer than gebautUm, it has to discard the problem. The caller is going to get a passeSpaltenAn step. That step walks each row's candidates, looks up the new rail's column through a per-rail spalteVon table, and falls back to a full rebuild when more than rails changed, for example a subject's flags.

For that I need two small accessors. zeilenBereich(zeile) returns a row's (anfang, ende), counted over all rows' candidates. setzeSpalte(kandidat, spalte) reassigns a column. Both index without bounds checks, like setzeGewaehlt. The comment has to say that a changed column takes effect only when verbessere solves again. Tests should pin down that an engine read anew after a rail change answers exactly as a freshly built one does.